Skipping ordinary markup is slower than it should be on tag-dense input. Each block of text classifies every '<' and builds the tag and stop masks bit by bit, even though almost every '<' starts an ordinary tag. The common all-tags case should be cheaper, and the results for every kind of '<' must stay exactly the same.

Right now SkipOrdinaryMarkup walks each set bit of m.lt. For each one it looks up ltClasses using the two bytes after the '<'. It then ORs a bit into tagLt when the class is kTagLt and into stopLt when it is kStopLt. That is two dependent mask updates per '<' in every block, even when every '<' is a tag. I want a first pass that only ORs the class values together. If kTagLt is 0, a zero result means every '<' is a tag, so tagLt can simply be m.lt and stopLt can be 0. I therefore move kTagLt to the front of the enum. Only when the OR is nonzero do I run the full loop. That loop now starts from tagLt = m.lt and clears the bits of the non-tag ones, while stopLt is built as before.

Reordering the enum changes what 0 means. I have to check how ltClasses is filled. If it relies on zero-initialisation or on literal numbers instead of the enum names, every unlisted byte pair would silently become a tag, so its default must be set to kTextLt explicitly. Tests should cover blocks with only tags, blocks mixing tags with text '<' such as "< " or "<=", and blocks containing stop markup. They should check that the tag and stop masks and the skip position match the old behaviour.